Across the database procedures, every "rows where this column equals this id" filter and every "set this column to this value" update is a hand-written lambda. These lambdas repeat the column lookup and comparison, are noisy to read, and are easy to get subtly wrong. Each such test or assignment should be stated once, briefly, with the column and the value.

In this file, `nextContentId` writes `property::CONTENTID_MAX` through a lambda that captures `id` and returns `Value (id)`. `mstResetActiveLoop` writes `cue::KIND` through a lambda that returns `Value::i8 (CUE_KIND_MEMORY)`. `mstAddTrackToSongTagList` counts rows with a lambda comparing `r.i32 (songtaglist::CONTENTID)` to `contentId`. The same shapes recur in the other procedure files: scans, `countWhere`, `deleteWhere`, `largestValue`, and `Cursor::walk` filters by one int32 column, and `updateWhere`/`updateByIndex` assignments ignore the row. I'll add two shared helpers. `columnIs (column, value)` returns a `RowTest` doing an `i32` equality, and `setTo (column, value)` returns the assignment pair with a constant `Value`.

Multi-column tests like `hotCueSlot` or `playlistEntryAt` stay named lambdas, because a generic combinator would be harder to read. `setTo` has to keep the exact Value width: callers that need `i8` or `i16` pass an already-built `Value::i8` or `Value::i16`, and plain ints go through `Value (int32_t)` as before. Tests should check that the helpers behave like the old lambdas. `columnIs` must compare as int32, `setTo` must store the right type, and the CONTENTID_MAX increment and the cue-kind reset must give the same stored results.